The result preview on the page should show exactly what a conversion will write. When the output format puts its header in quotes and its numbers under a grouping separator, the preview needs to show the header without the quotes. It also needs to show the numbers grouped and with the decimal sign the result uses. Without that, users judge a format from a preview that does not match the file they get.

The existing test for ResultPreview covers plain headers and data lines: a number like "1.5" and an ISO date. It never covers an output format whose HDR entry is quoted, like "Clôture" with the ô byte, or one with a MIL grouping separator and a different DEC. Other work in this change teaches the engine about quoting modes and grouping. So the preview probably needs to go through the same formatting path as the written result, not a simpler one of its own. I want a test that makes any drift between the two visible.

The test pins down two things. It sets up an input format that reads "1,948.50" with comma grouping and a dot decimal. It sets up an output format with a dot for grouping, a comma for decimals and a quoted header. It then expects two rows. The first is the header "Clôture", with the non-ASCII byte kept and the quotes gone. The second is "1.948,50". Using a value above a thousand makes the grouping matter on both the reading and the writing side. Swapping the decimal sign catches a preview that only passes the text through. The SelectFormat calls are asserted to return 0, so a setup failure shows up as its own error and not as a wrong preview.